Today the solver accepts parameter values that no solve can work with. Examples are a negative MAXITER, a non-positive TOLERANCE, or a DAMPING of zero. The bad value is only noticed later, when a solve misbehaves. These settings should be refused at the moment they are set, through the COM parameters collection and through the engine alike. The caller should get a clear refusal error with the solver named as its source, and the previous value should stay in place.

At present a write through the parameters collection's put_Item converts the variant to the parameter's type. A value that cannot be converted, such as "many", gets DISP_E_TYPEMISMATCH with source "NUVSolver". A value that converts cleanly is stored no matter what it is. The engine's SetIntParameter and SetRealParameter look only at the name, so an unusable value lands there as well. I want the check to live in the engine setters. That way the wrapper and any direct engine caller share one rule. put_Item then only has to pass the engine's refusal through as ZEQ_E_REFUSED, still with the "NUVSolver" error source. This needs zeq_host.h in the wrapper test so it can name the code.

The edge cases are the limits themselves. MAXITER of zero or below is refused. TOLERANCE at or below zero is refused, and so is NaN. DAMPING is refused at zero, above one (1.5), and at infinity. A check written with ordinary comparisons lets NaN slip through, so the tests must cover it. The wrapper test should try a negative MAXITER, a negative TOLERANCE and a zero DAMPING. After all three it should confirm that MAXITER is still 75, TOLERANCE is still 1e-6 and DAMPING is still 1.0, so a refused write leaves nothing half-stored.